When no word processor is installed, the application refuses to start and reports a missing word processor. A teacher should still be able to open books and compose prints on such a machine. The word-processor choice they stored earlier should stay intact, and only a print run should say that no word processor is there.

Today Initialize checks AvailableApplications() right after the user database step, and returns kInitNoWordProcessor when it is zero. That stops start-up before any book file is looked at, so the whole model is unusable without Word or Ichitaro. The requirement is really only needed at print time. The simplest fix is to drop the early return but still set m_application. If I passed zero as the available mask to ChooseType, it would probably not keep the stored value from ReadWpa. So I pass kWord | kIchitaro in that case, which lets the stored choice survive. The print path then has to report the missing word processor itself, and that still needs a look. kInitNoWordProcessor may become unused.

The test for the failure order loses its no-word-processor case. A new test should store a choice of 2 with both processors registered. It should then initialise with neither registered and pin down kInitOk, AvailableApplications() of 0, Application() of 2, and a loaded book with one quiz.